The processor and its controller each keep their own copy of the linked track. The processor keeps one under a lock, and the controller keeps a separate one that restoring copies into only when it is empty. They can disagree: sends and stem archive names may use a track the editor has since changed. Restoring state may also carry over an approval flag that belongs to a different track. Separately, shutting down can block the host's message thread forever if a network job does not stop. Both need fixing: one linked track everywhere, and a bounded wait at shutdown.

Today the processor stores the linked track in its own `target` member, guarded by `targetLock`. `storeTarget` and `getTarget` take that lock. `MixvaneController` has a public `target` of its own that other code assigns directly. `applyRestoredState` copies `restored.target` and `restored.forApproval` into the controller only when the controller's artist or project id is empty. So the controller's copy of the track is a second truth that follows the processor's only at restore time. The controller's stem upload plan builds the archive name from its own `target.trackTitle`, so a renamed or relinked track can go out under a stale name.

I want one holder that both sides read. I'll introduce a small thread-safe `SharedTrackTarget` with `set` and `get`. The processor owns it, and `storeTarget` and `getTarget` call through to it instead of taking `targetLock` themselves. The controller takes it by const reference in its constructor, so it can read but never write the track. The controller's uses of `target` become `getTarget()`. I could keep two copies and sync them on every `setTarget`, but that is what drifts now, and the controller runs on its timer thread while the host restores on any thread, so a single locked value is simpler.

With one target, the restore guard no longer makes sense. The remaining question is only the approval flag. Restoring probably stores `restored.target` through `storeTarget` earlier in `applyRestoredState`, so I'll apply `forApproval` only when the current target equals the restored one. If the editor linked another track in the meantime, its own flag stays. `stopNetworkJobs` currently falls back to an unbounded wait when five seconds are not enough. Since the host's message thread waits with it, I'll keep just the 5000 ms wait and assert in debug builds that every job stopped. That relies on jobs ending their exchange promptly when asked.

Other code has to follow. The controller's constructor and header gain the target parameter, and the processor's initializer passes `target`. The test rig owns its own shared target and mirrors the processor's `setTarget`. The test for the primary-instance link header gives the younger controller its own holder seeded from the rig's. Tests should pin down that the controller sees a target set through the processor, that a restore leaves an editor's different choice and flag alone, and that stem archives carry the current track's title.